One assertion in the DrawListDeriver test for a model shown within reach past the walls combines two checks with "or". When it fails, the output does not say whether model 15 or model 17 wrongly appeared in the draw list. Each exclusion should be checked and reported on its own.

The test builds a draw list for cell 19. It checks that the list is sorted and that models 0, 3, 4, 14 and 16 are present, and the model loop already streams the model number into its message. The two exclusions are folded into one EXPECT_FALSE on has(list, 15) || has(list, 17). A failure then only reports that the expression was true. Whoever reads it has to rerun or debug to learn which model leaked in. Across the test suite the same cleanup is under way: compound boolean assertions are being split into one expectation per fact.

I split the check into two EXPECT_FALSE calls, one for model 15 and one for 17. gtest then names the exact call that fails, and the second check still runs if the first fails. The meaning stays the same, since the old assertion held only when both models were absent. The sortedness and presence checks stay as they are, and so do the later checks on the 170.0f reach and the closer fog.